When a user presses Cancel during an export, the loudness normalization step cannot be interrupted. Its limiter passes over a long track take seconds each, and progress does not move between them. Cancel should be honoured between limiter passes. Each pass should report progress. A cancellation at any pass must leave the audio exactly as it was before normalization, so that no half-processed result survives.

The loudness normalizer runs up to maxPasses limiter passes, and nothing outside can observe or interrupt it between passes. The export worker needs a point where it can report progress and check for cancellation. On a cancel its reporter throws, so the normalizer has to get a per-pass callback, beforePass, that receives the 1-based pass number before each limiter run. It must also be safe if that callback throws. The existing test already requires that a failing limiter leaves the track untouched. The same guarantee has to hold for a throw from the hook, so the normalizer should probably work on a copy and only write back into the caller's buffer after all passes finish.

The new test uses a lossy limiter that drops every sample by 1 dB, so the target is never reached and all three passes run. It checks that the result reports 3 passes and that the hook announced exactly 1, 2, 3. Then, for a throw at pass 1, 2 and 3 in turn, it expects the exception to propagate and the buffer to match the original. The test needs std::runtime_error, so the test file may need its include checked. The export phase runner then wires beforePass to its reporter.